The ensemble page writer has its own private HTML escaping helper, and it does the same thing as the escaping the other report pages already use, which is kept private in another source file. Two copies of the same rule will drift apart over time. Then a model name or version string could be escaped one way on one page and another way elsewhere. I want a single escaping routine for report HTML, shared by every page that writes text or attribute values. The ensemble page's output should stay exactly as it is now.

Right now the ensemble page file defines html_text. It maps '<', '>', '&' and '"' to their entities and copies every other character through. It is used for the model names in the matrix header cells, for the data-model attribute on each matrix cell, and for the version line at the foot of the page. The other report source has a function called esc with the same four replacements, listed in a different order. It sits in that file's anonymous namespace, so the ensemble page cannot reach it. That is probably why html_text was written in the first place.

Each character is replaced on its own in a single pass, so the order of the switch cases does not matter. The output of html_text and esc is identical for every input. Swapping one for the other does not change any page's bytes. Neither version escapes the single quote. That is fine for the attributes I can see here, which all use double quotes. I am keeping that behaviour as it is rather than widening it now.

I could keep html_text and delete esc, but esc is the name the other pages already call in many places. The less disruptive choice is to move esc out of the anonymous namespace into tacsim::report and declare it in the header next to script_safe, with a comment saying it is for element text and attribute values. The ensemble page then calls esc and its local copy goes away. The private definition of esc in the other file also has to go, or the two would clash. I should check that nothing else in the project defines a function named esc that this change could make ambiguous.

For tests, I want a direct check that esc turns each of the four characters into its entity and leaves ordinary text, including non-ASCII bytes, unchanged. A regression test should render the ensemble page with a model name and version containing those characters. It should then confirm that the header, the data-model attribute and the footer hold the escaped forms, and that the output is unchanged from before.